The HTTP helper can only issue GET requests, always accepts plain http, always follows redirects, and has no overall time limit. Signature verification needs more than that. Revocation checks have to POST a request body with a given content type and read back the answer. Some callers must refuse plain http, both for the address and for any redirect. Some need a redirect answer returned as it is rather than followed. Others need the whole exchange, connecting included, to end after a fixed time. GET callers should keep today's behaviour.

Right now `HttpGet` sets up one easy handle for every request. It allows "http,https" for both the address and redirects, always sets `CURLOPT_FOLLOWLOCATION`, caps redirects at 5, and turns on `CURLOPT_NOSIGNAL`, an error buffer and the optional user agent. The byte cap and the cancel flag act through the transfer callbacks. Nothing lets a caller send a body, narrow the protocols, stop redirects being followed, or bound the total time. A responder that accepts the connection and then stalls could hold the caller for as long as curl allows.

I don't want a second copy of the setup code for POST, since the two copies would drift apart. Instead I'll move the whole body into an internal `Exchange` in the anonymous namespace. It takes an optional pointer to a small struct holding the content type and the body. `HttpGet` passes null, and a new public `HttpPost` passes its arguments, so both share the same limits, cancel handling and error reporting. I'll use `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE` instead of `COPYPOSTFIELDS`. That way binary bodies with zero bytes go out whole and nothing is copied. This works because the body is the caller's reference and outlives the perform call. The header list also has to outlive the perform, so it lives in an RAII holder in function scope that calls `curl_slist_free_all`. That function accepts null, so the GET path needs no special case.

The three options go into `THttpGetOptions` with defaults that keep current behaviour. `HttpsOnly` switches the protocol string to "https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so a redirect cannot step down to http. `FollowRedirects` sets `CURLOPT_FOLLOWLOCATION` to 0 or 1. When it is false, the caller should get the redirect's status back. I still need to check that the way the body is filled and cleared matches what the header comment promises for that case. `TotalTimeoutMs` is applied only when it is above zero and is cast to long for `CURLOPT_TIMEOUT_MS`. When it runs out, it should come back as an incomplete transfer carrying curl's error text, like any other failure. I'll update the header comment on `HttpGet` to mention the https-only case and declare `HttpPost` next to it.

Tests should cover each behaviour against the local test server, which probably needs to be able to send a Location header and arbitrary statuses. They should confirm that a POST reaches the server with the right body and Content-Type. They should confirm that an http address is refused when `HttpsOnly` is set. With `FollowRedirects` false, a redirect should come back with its own status and no body. With it true, the redirect should be followed as before. Finally, an endless filler download should end within `TotalTimeoutMs` even without a byte cap.